When a dialog's save fails because the connection to the database server is gone, cancelling the dialog still asks "Сохранить изменения?". Answering Yes can only fail again, so the user is stuck. Once the server is gone, Cancel should close the dialog without asking.

Today TfDialog::reject() asks whether to save whenever the dialog is not being dropped, is running, has daOk enabled and isChanged() holds. In accept(), a fb::ServerError is shown through framework::showError and the dialog returns, leaving the row in insert or edit state. So after a lost connection the data still looks changed and OK is still enabled. Cancel then offers a Yes that only repeats the same failure. I keep this separate from dropping_, which already means "reject without asking", because it comes from a different cause and I want the reason kept apart.

I add a connectionLost_ member, cleared in run() before exec(). In the ServerError branch I set it from data::isConnectionLost(e), so a later ordinary server error turns it back off. reject() then skips the question when it is set. Other catch branches leave the flag as it is. A test should fail a save with a connection-lost error, press Cancel, and check that no question box appears. A second test should show that an ordinary server error still asks.